The player port and the spectator port each carry their own copy of the same accept loop: per-connection strand, stop on abort or close, 100ms backoff after other errors. The copies can drift apart. Both ports should share one loop, and only how a new connection is handled and whether accept failures get logged should differ.

Right now web_accept_loop in this file is a near copy of accept_loop in the server's main file. Both accept onto a fresh strand of server.io. Both return on operation_aborted or a closed acceptor, and both back off 100ms after any other error. There are only two real differences. The player loop prints "accept failed" to the console and sets no_delay before starting a PlayerSession, while the web loop stays silent and starts a WebSession. I'll pull the loop into a shared accept header that takes the io_context, an AcceptFailures mode (Logged or Quiet) and a handler for each accepted socket. This file then only has to expose start_spectator, which still hands the socket to a WebSession.

I'm keeping the choice of whether to log as an explicit mode rather than logging everywhere, so spectator accept errors don't suddenly start writing to the console. The web header drops its awaitable include and its declaration changes. The main file loses its local loop and kAwait, and moves the no_delay setup into the player handler. A test should check that both ports still serve connections, that closing either acceptor ends its loop, and that only player accept failures are logged.